Writing a batch of field values in ValueBatch::sendValueArrays is slow on the server side. Every column goes over as a text array literal, and PostgreSQL has to parse each one element by element. We want the columns to go in PostgreSQL's binary array form wherever the values allow it. Integers, bigints, doubles, text and varchar should qualify. Times should stay in text. A column holding anything its binary form cannot take (a number out of range, a fraction or a string meant for a number, a number meant for text) must fall back to text so the server still judges it. Results must be identical.

Today sendValueArrays fills nine ArrayLiteral columns from the rows and passes each one's text() as a named value to queueStatement. NrPgStatement::values turns every value into text through text(). sendPipeline then calls PQsendQueryParams or PQsendQueryPrepared with null lengths and null formats, so every parameter travels as a NUL-terminated text string. For the large arrays this batch produces, the server spends its time parsing array literals.

The plan is a small NrPgArray that builds the wire form of a one-dimensional array for a fixed element kind: Int4, Int8, Float8, Text or VarChar. Its add() reports whether a value fits, and binary() wraps the bytes in an NrPgBinary that a QVariant can carry. I prefer this over a new parameter API because the binary choice then rides inside the existing named-value list. NrPgStatement::values gains an optional formats vector and marks 1 wherever a value's metaType is NrPgBinary. text() returns the raw bytes for such a value. The connection stores the formats in each Queued entry. sendPipeline must now also pass lengths, because binary data can contain zero bytes and cannot be treated as a C string. Text values keep their ordinary lengths, and a null gets 0.

Within sendValueArrays, each column has an optional element kind. DFISVALUE has none, because times stay in text, the form the store keeps them in. For the other columns I use all_of over the rows. If any add() refuses, the whole column is rebuilt as an ArrayLiteral. The statement text is unchanged, because the casts to INTEGER[] and the other array types accept either input format.

add() has to reject several cases. Int4 must reject values outside the qint32 range. Int8 must reject a fraction such as 1.5 and a string such as "12", even though the string would parse, because the binary path should never guess at conversions. Float8 must reject a string like "0.1". Text must reject the number 7 rather than stringify it. Nulls must be accepted everywhere and written as null elements. Text has to go out as UTF-8 without any escaping, since quotes, backslashes and braces mean nothing in binary form. An empty array needs a valid header, so that UNNEST yields zero rows. Int4 must also accept a qlonglong that is in range, since the callers hand over qlonglong values.

The test creates a table with N, I4, I8, F, T and V columns. It sends six binary arrays of four values each through queueStatement, using an UNNEST insert of its own into that table. It then queues a second insert with empty arrays of every kind and expects that to add no rows. After commit it reads back ordered by N and compares every cell's nullness and its toString with the given value. The values are chosen to probe the edges:
- int32 minimum and maximum
- int64 extremes
- 0.1, -1e300 and the subnormal 5e-324
- non-ASCII text, with a "€" among it
- apostrophes, double quotes, a backslash and braces
- the empty string versus null
- the literal string "NULL" in varchar
Finally, the test asserts that add() refuses each of the fallback cases listed above, which pins down what the batch will send as text.

One detail still needs a look. The first column is filled with 1 to 4 so that ORDER BY N gives a stable order. Comparing through toString should hold for doubles like 0.1 if both sides print the shortest round-trip form. The queued values are captured at queue time, so the arrays can go out of scope before sendQueued.